Saving an image always makes a full converted copy of the raster before writing, even when the requested depth matches what is already held. For 8-bit gray or RGB images this doubles peak memory and costs time for nothing. It can also fail with an out-of-memory error on large files. Saving at the held depth should write the image directly without the extra copy.

Right now `save` always calls `convertDepth(image_.raster, depth, converted)` inside a bad_alloc guard and hands `converted` to the writer. The depth comes from `bitsPerPixel`, or from `pendingBits_` when that is zero. When the held raster already has `significantBits` of 8 and its format matches the request, that conversion probably just duplicates the buffer. Examples are depth 0, depth 24 with `Rgb8`, or depth 8 with `Gray8`. I compute an `asHeld` flag for exactly those cases, skip the conversion, and pass `held` to `writer->write` instead of `converted`.

I chose this over teaching `convertDepth` to alias its input, because `converted` is an owned `Raster` and a reference keeps ownership clear. The `significantBits == 8` check matters. A raster holding, say, 12-bit data in a wider format must still be converted, and so must any depth/format mismatch. Depth 0 is treated as "as held" only under that same 8-bit condition. I still need to check that `convertDepth` really is a plain copy for these cases.

Tests should show that files saved this way are byte-identical to the old output for gray and RGB at depths 0, 8 and 24. They should also show that other depths still go through conversion.